When I send a tone to the amp, the board's chain returns to full strength as soon as the transfer itself ends. At that point the amp's tone has not yet been read back to confirm it, so for a moment the chain on screen is still the old one. It is shown as though it were the new tone. The same happens while a send is waiting its turn. The old chain should stay dimmed from the moment a tone is sent until the amp is seen to hold it, the send fails, or the link ends.

Today both the amp display state and the board's busy flag come from state().transfer.isTransferInFlight(). That flag is only true while bytes are moving. After the transfer the send coordinator still has work to do: it reads the amp's tone back to confirm the send. A send that is queued and waiting has no transfer in flight either. In both windows the model's chain can still be the pre-send one, but nothing marks it as stale, so the view undims it too early.

I'll give the manager one answer to "is a tone send under way". It is true when a transfer is in flight or when m_sends is not idle, and it is exposed as a property. The in-flight half changes with the manager's state, and the idle half changes through the coordinator's idleChanged. No existing signal covers both halves. I'll add toneSendUnderWayChanged, driven by a small update function that compares against a cached m_toneSendUnderWay so it emits only on a real change. I'll wire that function to both m_status's stateChanged and the coordinator's idleChanged. The manager's own stateChanged would be the obvious hook, but the idle half moves independently of it, so that alone would miss transitions. The getter reads live rather than returning the cache. That way a caller reacting to stateChanged before the update runs still sees the truth.

Everything that used isTransferInFlight for this purpose has to switch over. AmpDisplayState is built in wireAmpDisplayState and rebuilt in updateAmpDisplayState, and both must use the new check. updateAmpDisplayState must also listen to the new signal. BoardView::isTransferBusy should ask the manager, and BoardView should refresh on the new signal as well as on stateChanged. It is worth checking whether other views still read isTransferInFlight where they mean "send not yet confirmed". I'd guess some do, but I'd need to look.

Edge cases: a failed send and a dropped link should end the under-way state, which relies on the coordinator going idle in those cases. Repeated idleChanged with no net change must not emit. A test should send a tone across each amp model, finish the transfer, and check the chain is still dimmed before the confirming read lands. It should then check the chain goes undimmed once the sent tone arrives, and that the signal fires on each edge.